The source tree's formatting has drifted from the configured clang-format style. Includes are grouped by hand, and some calls are wrapped by hand or run past the column limit. Bring the files back in line with the formatter so the formatting check passes and diffs stay free of formatting noise.

In this file the hidapi header sits in its own block above the standard headers. The formatter's include sorting would fold it into the angle-bracket group alphabetically, between fcntl.h and unistd.h, so I move it there and drop the blank line. In Enumerate, the push_back of the path, vendor_id and product_id brace initializer is wrapped by hand in a way the formatter would not choose. It wants the call broken after the opening parenthesis, with the whole initializer on the next line. Neither edit changes behaviour. The null-path fallback to an empty string and the hid_free_enumeration call stay exactly as they are.

I am not tuning the .clang-format rules to match existing habits, because the other files show the same drift. That covers the one-line AddLine body and the bin-packed CommandSpec initializers that the formatter now puts one per line. So I simply rerun the formatter across the tree. No test is needed beyond a clean build and the format check passing.